The kernel tests watch signals such as OnStatus, OnRegistro, OnExistOff and OnColetaEventos. The library emits these from its own worker threads, while the test thread polls a QSignalSpy for them. The spy's list can be written by the emitting thread while the test reads it, which makes the tests racy and liable to flake or be flagged by a thread checker. Each test file also keeps its own copy of the same polling helper, with different default timeouts. I want one shared, thread-safe way to record cross-thread signals and wait for a given count, used by both the TCP kernel tests and the simulator contract tests.

Right now each test file defines its own `waitFor(QSignalSpy &spy, int n, int ms)` in an anonymous namespace. It starts a QElapsedTimer and calls `spy.wait(20)` in a loop until the spy holds n entries or the time runs out. This file defaults to 3000 ms and the simulator contract file defaults to 5000. The comment over the helper already names the real issue: the signals come from other threads and can arrive before the wait begins. As far as I know, QSignalSpy records through a direct connection, so its list is appended on the emitting thread. Meanwhile the test thread calls `size()` and `at()` on that same list without any lock. That is a data race on a QList. It mostly works, but it is the kind of thing that flakes under load or shows up in a sanitizer run.

My plan is a small shared test helper, `q9::test::Recorder`, in its own header. Both test files include it and both drop their private `waitFor`. It keeps the shape the tests already use. It is built from an object and a signal pointer, `waitFor(n)` and `waitFor(n, ms)` return whether n emissions have arrived, and `at(i).at(j)` yields the arguments as QVariants. Because of that, call sites only change the type and turn `waitFor(spy, …)` into `spy.waitFor(…)`, and every `.toInt()`, `.toBool()` and `.toString()` check stays as it is. Inside, the argument list is guarded by a mutex, and a condition variable or a short sleep loop wakes the waiter. `at()` must return a copy taken under the lock rather than a reference into storage that another thread might be growing.

I could have kept QSignalSpy and forced a queued connection so the emissions land on the test thread. But the test thread is often blocked in plain waits, or in `std::this_thread::sleep_for`, which is what LateOnlineAnswerGets18 does. Delivery would then hinge on event-loop spinning, and the point of the helper is that an emission counts the moment it happens. Writing a lock around a copy of QSignalSpy in each file would just keep the duplication I want to remove.

There are a few cases to watch. In the fixture's SetUp the recorder is built before `AdicionaEquipamento`, because the channel connects by itself and the first OnStatus can fire almost at once. Recording has to start at construction, not when the wait begins. `DeviceEventsBecomeSignals` ends with a negative check, `EXPECT_FALSE(existOff.waitFor(2, 300))`, so `waitFor` must actually wait out the full timeout and report false, not return early. The explicit timeouts stay as they are: 5000 here for the reconnect and the AFD ends, and 10000 for the model 3 AFD in the simulator test. Whatever single default the helper picks applies to the calls that give none, and that default is worth setting with the slower simulator in mind.

The other test file gets the same swap: the include is added, its `waitFor` goes away, and its OnRegistro and OnColetaEventos spies become recorders. The QSignalSpy include and possibly QElapsedTimer may become unused in both files, and that needs a look. The helper also has to be added to whatever test target builds these files.

No new test is needed. The existing ones already pin the behaviour: counts reached in order, arguments read back by index, the retry after a disconnect producing a third status, and a missing event correctly timing out. Running them repeatedly, and ideally under a thread sanitizer, is how I would confirm the race is gone.